When the program writes its own files (whole writes, appends, atomic replacements and the memory-mapped download file), it opens them by path and follows whatever sits at that path. If a symbolic link or junction is in the file's place, the bytes go to wherever the link points and overwrite or extend some other file. Writes should always land in a regular file at the named path, never through a link. This should hold on both POSIX and Windows.

Today writeWhole and appendWhole call ::open directly on hostPath(path) with O_CREAT and either O_TRUNC or O_APPEND. That follows a link at the final name, so a link planted there redirects the write. replaceWhole opens target plus kReplacementSuffix the same way. That means a link under the temporary name is followed too, even though the rename that follows already swaps out a link at the target itself without following it. I could add O_NOFOLLOW at each call, but the same rule is needed in MappedFile::create and openExisting and in the Win32 file code. So I want one opener, openOwnFile, with a truncate or append mode plus the access flags, and openExistingOwnFile for the resume path. Each platform then has one place that decides what counts as "our own file". It probably also takes over the S_ISREG check that openExisting does now.

For PosixFiles the work is swapping the three opens and adding a note in replaceWhole that a link at the target is dealt with by the rename. The Windows replaceWhole has to remove a link first, because MoveFileExW would otherwise fail on a directory junction. I still need to decide whether appending over a link should fail or replace the link. Tests should put a symlink at the path, point it at a sentinel file, and call writeWhole, appendWhole and replaceWhole. Each time the sentinel must be untouched. After replaceWhole the name must be a regular file holding the new bytes.